The startup and desktop tests that drive real processes and the window manager each choose their own wait limits: 5 s for a process to start or finish, 10 s for a step to settle, 15 or 20 s for a window to show or a second start to end. These scattered numbers are too tight on a loaded or slow machine, where the tests fail without a real fault, and nobody can tell why one wait gets 5 s and another 20. Every such wait should use one shared, generous limit, so that a failure means something is actually wrong.

Right now the desktop input test bounds its waits with literals scattered through the file. `TearDown` and the second-start check give a killed or started process 5000 ms. The main window gets 20000 ms to show and become active. `Settled` uses a file-local `kStepTimeoutMs` of 10000 for both `HasTakenInput` and `WindowManagerHasCaughtUp`. The second start gets 15000 ms to end, and the help-window wait gets 15000 ms. The window manager test, the instance manager test and the state-driver test do the same with their own numbers, some of them through default `timeoutMs` parameters of 10000.

None of these numbers reflects a real bound on correct behaviour. They are guesses at how long a healthy run takes. A busy build machine or a slow X server can go past them, and the test then reports a failure that is really just a timeout. A wait that ends early on success costs nothing to make longer. Only a real hang pays for the longer limit. So one shared limit, generous enough to rule out slowness, fits every one of these waits better than tuning each by hand.

I'll put that limit in a small shared testing header next to the existing `event_loop_waits`. Each test file includes it and uses `test_waits::kWaitMs` wherever it used a literal. From the updated `WaitForLine` comment, that limit is a minute. I'm choosing one global value and not raising each literal separately, which would leave the inconsistency in place. I'm also not keeping per-call `timeoutMs` defaults: no caller seems to need a different bound, and dropping the parameter from `WaitForLine` and `Run` stops new literals from creeping back in. Callers that passed an explicit timeout have to be checked and updated. In this file `kStepTimeoutMs` goes away, along with its comment, and `Settled` uses the shared value.

One wait keeps its own number on purpose. The inner 1100 ms wait inside the help-window loop is a polling window per attempt, not an outer time limit, so it stays as it is. Only the enclosing 15000 becomes the shared limit. Comments that still state a duration should be checked. For example, `WaitUntilActive` in the window manager test still says "up to 10 s" and probably needs updating. Kill-then-wait teardown paths also get the longer limit. That is harmless, because a killed process ends quickly.

No new test is needed. The existing tests should pass unchanged on a normal machine and stop failing spuriously on slow ones. The one thing worth confirming is that each changed wait still returns as soon as its condition holds, so a healthy run takes no longer than before. Only a real hang now takes up to the full shared limit before it is reported.